Placing a character left of or above the map currently raises an out-of-map error and forces it to cell 0. Events whose page shifts them half a tile left or up legitimately stand at -1, so negative cells should be accepted silently and keep their side of the edge.

Right now setCharacterPosition treats a negative px or py like a cell past the far edge. It reports the error, clamps to zero with std::max, and then wraps with wrapInto into the doubled map size. I want only the far-edge check to report, and only std::min to clamp. Wrapping needs a remainder that truncates toward zero. A floor-style wrap would move a far-negative cell onto the positive side, but scripts expect a cell above the map to stay above it and read back as tile 0. With a truncated remainder, a huge negative value lands within one map size of the edge and stays negative.

The test should pin three things. No second report appears. An x of -4 becomes -8 at full-tile scale. A y of -2,000,000,001 becomes -2, which shows both the reduction and that the sign survives. I pick that y over -2,000,000,000 because that value would reduce to exactly 0 and prove nothing about the side.